When the legacy import writes the pending-readings file and the file does not exist yet, it is created with Qt's default mode, so it is readable by everyone rather than only the folder's owner and group. It should get the same mode as the folder's other files. Separately, a folder that cannot be locked should fail the readings stage cleanly.

Today `readings` takes the folder lock and turns only `FolderLock::Busy` into a `StageFailure`. If the lock throws `FolderLock::Unusable`, that exception escapes the stage instead of being reported as a stage failure, so I catch it as well and reuse its message. The output is then written through a `QSaveFile` at `PendingReadings::path`. A new file made that way gets 0666 less the umask, which is looser than the folder's intended 0660 less the umask. The file shares a helper with the download path, so I call the new `FolderFiles::restrictNewFile` on the open device.

I record whether the file exists before opening it, and restrict only when it does not. The check has to happen before the commit, because the commit may create it. For an existing file I leave the mode to the save. Whether `QSaveFile` keeps the old file's permissions on commit still needs a look. The helper reads the umask by setting it and setting it back, and it can return false. I ignore that result here, since a failed chmod should not abort the import. A test should create the pending file fresh under a permissive umask and check that "other" gets no bits. A second case should turn an unusable lock into a stage failure.